An outer lane's polygon can extend past the left or right edge of the picture, so its corners fall outside the image. Callers need a lane outline limited to the picture's columns, still running clockwise from the top left, so that they can work with the visible part only.

Today a Lane gives only Polygon(), a Quad built from LeftAt and RightAt at the top and bottom rows. For an outer lane those x values can be negative or at least the picture width. Nothing limits the polygon to the picture, so code that draws or measures the lane has to handle the overflow itself. I plan a free function, LaneOutline(lane, width), that clips the quad to the columns 0 through width - 1. Rows need no clipping because top and bottom are already picture rows.

The quad is convex and I only cut by two vertical half-planes, so two passes of Sutherland–Hodgman are enough. I write one templated Cut that keeps points where side(p) >= 0 and adds the crossing point on each edge where the sign changes. Its first side is p.x and its second is width - 1 - p.x. The output is a vector and not a Quad, because clipping can produce up to six corners or none at all. When a lane lies fully off the picture the result is empty, and callers must handle that. The cuts keep the input order, so the outline stays clockwise, though it need not start from the top left. A crossing is only computed when the two sides differ in sign, so the division never has a zero denominator. A test should cover a lane inside the picture (unchanged), one that overhangs each edge (corners land at x 0 or width - 1), and one entirely outside.